The new-map dialog forgets everything between uses. Each time it opens, it goes back to 128×128, normal mode, Greenland, no players and not symmetric, so anyone who makes several maps in a row has to pick the same options again every time. Its text is also fixed English, so it stays English when the rest of the window is translated. The seed field is too narrow to show a full 64-bit seed. The dialog should open with the last accepted choices and a fresh seed, follow the chosen language, and show the whole seed.

Today the constructor of NewMapDialog builds its widgets with QStringLiteral captions. That covers the window title, the world names, the form labels, the special "0 (terrain only)" text, the tooltips and the symmetric check box. It ends with a fixed SetChoice({128, 128, false, 0, proposedSeed}). accept() only checks that Choice() yields something before closing. Nothing is kept between openings, and no string goes through tr(), so a language switch elsewhere in the window probably leaves this dialog untouched. The seed QLineEdit has no width set, so a long seed scrolls out of sight.

For translation I will wrap every user-visible string but the mode items in tr(). That includes the labels' access-key ampersands, which translators need to see. I will also set the OK and Cancel buttons' text explicitly through tr("&OK") and tr("&Cancel"), so they get access keys and follow our own translations rather than the platform's. The object names stay QStringLiteral because tests and lookups depend on them. The QUICK/NORMAL mode items stay as they are. Translating the world names is fine because the choice is read and written as an index, never as text. That is also why I persist the index rather than the label.

For memory I will use a default QSettings under a "newMap/" prefix, with keys for width, height, quick, world, players and symmetric. I will write them in accept() and only after Choice() has produced a valid value, so a dialog that is cancelled or rejected for a bad seed stores nothing. I will not store the seed. A new map with the old seed would be the same map, so the last seed does not carry over and proposedSeed is always used. I am reusing the existing SetChoice path instead of setting each widget by hand, so the loading logic stays in one place. The default QSettings constructor relies on the application's organisation and name being set. That still needs a look.

Stored values can be stale or hand-edited, so I will guard them. The world index is clamped to 0..2. Players is clamped to 0..kHeadquartersCount. A width or height that is not among the size combo's entries probably leaves currentIndex at -1 after SetChoice. In that case I fall back to the old 128×128 default rather than show empty boxes. A stored "symmetric" with a player count other than 2 or 4 is handled by the existing mirrorable() call at the end of the constructor, which disables and unchecks the box. Missing keys take the same defaults as before.

For the seed field I will set a minimum width from the font metrics of 21 '8' characters plus a small margin. A 64-bit seed has at most 20 digits, so the extra character and the padding keep the whole value visible in any font.

Tests should pin down several things. An accepted dialog reopens with the same width, height, mode, world, players and symmetric flag, but with the newly proposed seed. Cancelling stores nothing. An out-of-range world or player count is clamped. An unknown size falls back to 128×128. Symmetric comes back unchecked when the remembered players are not 2 or 4. The object names still resolve. These tests need an isolated settings store so they do not read the developer's own choices.